Single-instance hand-over and the timed screenshot/exit runs misbehave. A second start on another X display or Wayland session hands its file to a program running on a different screen. Parallel test runs collide the same way. A relative file name is handed over as typed, so the running program, which has its own working directory, opens the wrong file or none. Choosing Exit from the menu asks for confirmation twice. A screenshot run can hang on a start-up or later message box and never quit. Starts should be kept apart per user and per display, files should resolve correctly, and screenshot runs should always finish.

Today the instance name is "Lumivane Window Class-" plus the uid. Every start by one user on one machine reaches the same local socket, whatever display it runs on. That is wrong for people with several X displays or a Wayland session next to an X one. It also makes the second-start tests that run side by side step on each other. I'll make the name public as LVInstanceName and append an X part and a Wayland part built from DISPLAY and WAYLAND_DISPLAY. For DISPLAY I drop the screen number, because ":0.0" and ":0" are the same display. I only cut at a dot that comes after the last colon, so a host name with dots keeps them. Any character other than letters, digits, '.', '-' and '_' becomes '_' so the result is usable in a socket name. An unset variable simply contributes an empty piece.

The file a second start hands over is passed as typed. I'll add LVAbsoluteFileArgument. It strips surrounding double quotes, or a lone leading one. It leaves an empty name empty, so a plain second start still only brings the first forward. Otherwise it makes the name absolute with the error_code overload of std::filesystem::absolute and normalises it lexically. On error it falls back to the bare name instead of throwing.

Closing currently goes through a close handler that takes no argument and asks "CONFIRM REQUEST TO EXIT LUMIVANE" unless a test hook says not to. When the menu's Exit has already confirmed, the user is asked again. The handler will take an `asked` flag, which the backend sets through CloseMainWindow(asked). ConfirmClose skips the question when asked is set, when exitAfterMs is set, or when closeWithoutAsking is set. In every case it still saves the window rectangle, which the old lambda skipped for the test hooks. I'll also hand the backend a busy handler, LVCommandRunning, so handed-over files wait while a command is in progress. How the backend queues them still needs a look on that side.

The exit-after timer is armed only after LVStartWindow returns. A box raised during start-up, such as an unreadable file, blocks before the timer exists, so the run never ends. Even when the timer fires, an open dialog or nested loop can keep the program alive. I'll arm the timer before start-up, with PEnsureApplication first. ScreenshotAndQuit retries every 200 ms until the backend has a main window. It sets gQuitting so it runs once. If no modal, popup or click dialog is open, it ends dialogs and redraws first, then grabs. The backend's GrabWindow now paints open dialogs over the window. After that it ends all dialogs, closes the window and calls QCoreApplication::exit(0).

Because the quit may happen inside start-up, LVRunWindow skips QApplication::exec when gQuitting is already set. The demo timer returns early in that case too. gQuitting is reset at the top of each run so repeated test runs start clean. I'm dropping the local copy of gBackend that the old timer lambda captured, since the new path asks LVWindowBackend each time.

Tests should pin down several things. Two starts with different DISPLAY values do not meet, which the second-start test gets by taking a display of its own. ":0.0" and ":0" give the same name. A relative second-start file arrives as an absolute path. A screenshot run with a box open at start-up still produces a picture showing the box and exits with 0. Menu Exit asks exactly once, which an answerer counting modal boxes can check.